A command written by the large-picture, SVG and clip writers cannot be read back by the tool that parses remake commands. Those writers add the file's size, and for clips its length and frame rate, and the parser rejects any option other than draws and directions. The parser should check these options, report bad values by name, and then ignore them when tracing the figure. Separately, error messages echo whatever text the user gave, and control bytes in that text reach the terminal raw. Quoted text should show those bytes as visible escapes, and very long text should be shortened so that both ends stay readable.

Today `ParseRemakeCommand` splits the text on blanks and insists on `stringart-render` first. After that it accepts only `--draws` and `--directions`, and anything else gets "unexpected '…'". `RemakeCommand(figure, size, seconds, fps)` builds commands that probably carry `--size`, and for clips `--seconds` and `--fps`. So a command we wrote ourselves fails to read back. I'll keep a small table of the five option names with a seen flag for each. That gives "more than once" for every option and "has no value" for a bare option. `--size` goes through `ParseSize`, and seconds and fps get whole-number checks whose messages start with the option name, as in "--seconds: '0' is not a whole…" and "--fps: '121' is not a whole…". The values are then dropped, because a file's size and timing make no difference to the traced figure.

The second problem is quoting. Messages are built by hand as `"'" + text + "'"` in `ParseSize`, `ParseDraws`, `ParseDirections`, `ParseFigureLink`, `OutputLooksWritable` and both `FigureFileWriter` saves. That text can hold ESC sequences, NULs or bidi overrides, and `Fail` prints it straight to stderr. I'll put one pair of helpers in a new quoting header: `EscapeText`, which escapes and shortens, and `Quoted`, which wraps the result in single quotes. Every one of those sites switches to `Quoted`, so the fix lives in one place instead of seven. `Fail` also runs the whole message through `EscapeText`, with the message's own length as the limit so it is not shortened. The progress bar's filename is escaped too.

For `ParseRemakeCommand` itself, I prefer refusing bad bytes to escaping them. A command we write only ever uses letters, digits, `-+.,=` and blanks, so any other byte means the text was cut, damaged or made elsewhere. Refusing up front, before the program-name check, lets me name the byte and its 1-based position, for example "holds \x00 at byte N". Escaping and carrying on would hide that. Because the check works on the `string_view` size, an embedded NUL is caught and does not end the string early.

The escaping rules need care. Valid UTF-8 such as "café ■" stays as it is. C0 controls and DEL become lowercase `\xNN`. Bytes that are not valid UTF-8 are escaped one at a time. A C1 control encoded in UTF-8 (C2 9B) is shown as its code point `\x9b`, and bidi controls like U+202E become `\u{202e}`, so a name cannot be shown reversed. Long text is cut to 79 bytes with an ellipsis in the middle. The test path works out to 40 bytes kept at the front and 39 at the end, so the "/figure.png" tail survives.

Elsewhere, `main` also installs the handler for SIGHUP, since a closed terminal should end the run like SIGTERM and leave no temporary file. `Interrupted` then says "hung up", and its comment's signal list gains SIGHUP 129.

The tests should check the round trip for a square and a 16:9 size, each with 0 and 8 seconds. They should cover each new option failure: size 499, a repeated size, seconds 0, `--fps=121` and a bare `--fps`. They need the byte refusals for NUL, ESC, `<` and a UTF-8 "é". The quoting table should cover plain names, UTF-8, ANSI colour codes, newlines and tabs, NUL, invalid UTF-8, C1, RLO and a long path. Last, a 100000-byte string should come out as exactly 79 bytes plus the ellipsis.